The account and settings files store text as Windows-1252. Any character that code page lacks, such as Cyrillic, Polish letters or Greek omega, is quietly written as "?". A typed password, display name, username, server, run password or APOP secret is then damaged without warning. Such text should be refused where it is typed, with the offending characters named, and nothing should be saved.

Today AccountEditor::add refuses only empty fields, then saves whatever is in the boxes. changePassword refuses only an empty password. rename is a void function that calls save(name, row) unconditionally. The encoder turns unencodable characters into "?", so a password like "пароль" is stored as question marks and later logons fail with no clue why. I want one shared check, an unstorableTextRefusal helper built on a new Windows1252::unencodable, that takes a list of strings and returns a refusal message naming each offending character once, or an empty string. Each entry point then shows that message and returns before saving. In add it runs only when no other refusal is already set, after the empty checks, and covers displayName, username, password and server. The port is left out because its filter already restricts it.

Rename is the awkward case. The list model currently emits displayNameEdited and then changes its own display name regardless, so the editor cannot veto the edit. I make rename return bool, and I replace the signal with a setRenameHandler callback whose result decides setData. On refusal the list keeps the old name. SecretEntry gets the same check for the run password and the secret, returning the typed text unchanged. Tests should cover each entry point: the named characters appear in the message, the account file stays byte-identical, and a refused in-place rename makes setData return false.